Scripts driving the UI can send a key to a named widget, but they cannot show that an operator without a mouse can actually reach a control. A script should be able to press a chord such as Tab or Shift+Tab at whatever has the keyboard focus, over and over, until a named widget holds the focus. If the keys never get there, the step should fail within a bound rather than loop forever. It should also be possible to send a single key, Space included, to the focused widget and to check whether a widget has the focus.

Today input_step looks up its target by path under root_ with WidgetDump::find. That only ever presses a key on a widget the script already names, so it proves nothing about keyboard navigation. The dump has no notion of focus, so an expectation cannot ask who holds it. SyntheticEvents::parse_key also knows no Space, which is the key that activates a focused button. I want a reserved path, "focus", that resolves to QApplication::focusWidget(). When nothing is focused, the error should say so and not claim a missing widget. I also want a "focused" field in WidgetDump::describe, so that "expect X focused true" works. Space should parse with the text " ".

For "key focus CHORD until PATH" I am adding a separate key_until_step, reached when word 3 is "until", rather than folding a loop into input_step. Each press has to go to whichever widget is focused at that moment, falling back to root_ when none is. Sending a real KeyPress and KeyRelease lets Qt's own tab-chain handling move the focus. That is the point: jumping straight to the goal with setFocus would defeat the test. The loop checks hasFocus before every press and gives up after kMaxKeyRepeats + 1 presses, which is 2001, with a message naming the goal and kMaxKeyRepeats. A goal that is reached at once costs no presses. Any path other than "focus" with "until" is refused with a usage message, and an unknown goal or chord is reported too. key_until_step needs the new key event header.

The test should build a window with three StrongFocus buttons and one NoFocus button, and wait until the window is active. It should Tab to the third button, expect it focused, and press Space once. Counting clicks at exactly 1 proves the Space press clicked exactly one button. Then it should Shift+Tab back to the second button and expect the third to have lost the focus. Tabbing toward the unreachable button must fail with the bound in its message, and "key root Tab until second" must fail with the usage text.